Filled contour bands drawn through the C library cannot be given a colour bar today. An image can show one right of the frame, but a contourf plot has no way to show which colour means which range of values. That makes filled contours hard to read without a separate legend. The wanted outcome: callers of the contour functions can ask for a colour bar of the bands. It should show each band's colour from the first level to the last, with each band as tall as its share of that range. Lines should not take a bar. Existing callers that pass any non-zero `filled` for bands must keep working unchanged.

The library's contour entry points, pv5c_ax_contour and pv5c_axes_contour, take an int `filled`. The header documents it as 0 for lines and 1 for bands. The implementation writes `filled != 0` into the record's filled field, so any non-zero value has always meant bands. Nothing in that argument can carry a request for a colour bar. Images already pass a separate `colorbar` argument, and the server side probably now understands a bar for bands through bits in the record's filled field (PV5_AC_BANDS and PV5_AC_COLORBAR).

I could add a new `colorbar` parameter the way pv5c_ax_image has one. That would change the signature of both public functions and break every caller. Instead I make `filled` a small bit set. PV5C_CONTOUR_BANDS is 1 and PV5C_CONTOUR_COLORBAR is 2, declared beside the marker constants in the header, so callers can name them. The record's bits match these, and a static_assert in the library ties PV5C_CONTOUR_BANDS to PV5_AC_BANDS and PV5C_CONTOUR_COLORBAR to PV5_AC_COLORBAR.

Compatibility is the edge case that matters. Old callers may pass any non-zero value for bands, for example 5 or 9. So I take the bar bit out, and treat whatever remains, if non-zero, as the bands bit: the field becomes `bar | ((filled & ~COLORBAR) != 0)`. A value of exactly 2 then means lines with a bar. The library passes that through and lets the server refuse it. The test expects the reply -1 with a reason mentioning "filled 2", rather than the library inventing its own error. The header comments must say this: the bar only goes with bands, and PV5C_CONTOUR_COLORBAR alone is refused. They also need to describe the bar as running from the first level to the last, each band as tall as its share of the range. Both the pv5c_axes_contour and pv5c_ax_contour comments need updating.

Outside the header, the control tool's `contourf` command gains an optional `colorbar` word before the extent. That word shifts where the extent starts, and the tool passes BANDS plus COLORBAR. Its usage text and help text change to match.

Tests should cover several things. A library test should show that COLORBAR alone returns -1, with the series also -1 and the server's reason. Bands with the bar should succeed, and a saved PDF's text should include the top level's label (1000). On the server side, a test should check the following. Uneven levels give uneven band heights, with each band's colour in its place and the lowest band at the foot. A grid still arriving in pieces leaves the bar to the series before it. Contour lines drawn later do not take the bar. Even levels give equal quarters.